Undo gets two things wrong. If a texture frame is pasted at or past the end of a graphic, the picture count grows to cover it. Undoing that paste empties the slot, but the count stays raised, so the set keeps empty frames at its end. Also, a change to the floating cut-out alone, such as clearing its pixels, has no undo step of its own. The window needs such a step, and it needs to know whether undoing a canvas step actually put frame pixels back, so it flags a change since the last save only when one happened.

Today `pushTexture` stores the old picture of the slot together with the task and index. Undo then writes `step->pic` back into `graphic->Pic[index]`, but the graphic's `PicCount` is never touched. A paste past the count raises `PicCount` to `index + 1`, so undoing it leaves an empty slot counted. I'll record the count at push time in a new `countBefore` field. `advance` will zero it along with `TaskIndex`, so a recycled element never carries a stale value. On undo, I lower the count back to `countBefore`, clamped at zero, but only when two things hold. First, `countBefore <= index`, meaning the paste was outside the old count. Second, `PicCount` is still exactly `index + 1`. If later edits grew the set further, lowering the count would hide frames that still belong to it, so in that case I leave it alone. A paste inside the count never changes it.

`RestorePic` currently returns nothing and silently does nothing when either picture is missing or the sizes differ. The window can't tell a real pixel restore from a no-op. Making it return whether the copy went back, and passing that on as `pictureRestored` in the undo result, lets the window decide whether frames changed. I prefer that to having the window compare pictures itself.

For cut-out-only edits, I want a picture-kind step with no stored picture. `advance` already clears `SourcePic` and frees the element, so setting the task to picture is enough. Undo then takes the picture branch, `RestorePic` returns false, and the kept cut-out still comes back. The window code already sets `keepsCutout` and four other fields by hand in two places, and this would add a third. So I'm adding one `keepCutout` setter and switching both existing callers to it. The window's undo action also has to move the cut-out restore out of the picture case. It then drops a cut-out whose source frame is no longer among the shadow frames, and sets `changedShadows` or `changedGraphics` to match what came back.

Tests should cover the following. Two texture pushes on a set of count 2, one inside and one at index 5 that raises the count to 6. Undoing the second brings the count back to 2 with slot 5 empty. Undoing the first leaves the count at 2 and restores the old pixels. A cut-out-only step is pending, undoes as a picture step with `pictureRestored` false, hands back the kept cut-out and its offset, and afterwards is no longer pending.